When the app loads a document, reading the keyring keys runs as a background task on the process's shared thread pool. If that pool is busy, for example with a password check, the key read can be held back and the load stalls behind unrelated work. The key read should run in parallel with the decode regardless of how busy the pool is.

The load lambda in AppStore's constructor runs on m_saves->pool(). From there it starts the keyring read with a bare QtConcurrent::run, which goes to the global QThreadPool, and later blocks on keys.result(). Meanwhile it decodes the file. A keyring answers over D-Bus, or only when its time-out passes. So if the global pool is full of other jobs, such as a password check, the key read waits in the queue and the loader thread sits idle on result(). I want the read on a thread of its own. I could use QtConcurrent::run on a dedicated pool, but std::async with std::launch::async is enough: it always starts a new thread, and get() blocks just like result() did. I also need to include <future> and update the comment so it says why the shared pool is avoided.

Blocking the caller like this depends on the secret store being callable from any thread. The keyring store's thread changes elsewhere are probably meant to allow that, and it should still be checked. The read still returns after the store's time limit, so the load is not held past it. A test should check that the load finishes and carries the secrets even when the global pool is saturated.